The login's loopback callback listener in mcp/oauth_callback.cpp still calls the POSIX socket API itself. It is the last file outside the platform layer that does, and it keeps the layering test on an exception list. Move its socket work onto the platform layer so the listener builds for both platforms. Then drop the exception so that no file outside src/os includes a system header.

The layering test skips every file under os/posix/ and os/win/. Every other source file must include no system header. One exception remains, mcp/oauth_callback.cpp, which files_still_calling_the_system() lists. The test also fails when a listed file has gone clean, so that the list only shrinks. The callback listener binds a loopback port, waits for the browser's request, accepts it, reads and writes through recv and send, and closes the socket, all through POSIX calls.

The platform layer's net header is taking on these operations: a loopback listener on a port the system picks, a readable wait with a timeout, accept, receive, send without SIGPIPE, and close. The listener can then include only that header. On Windows the port stays exclusive through SO_EXCLUSIVEADDRUSE, and on POSIX it keeps address reuse. The asio server also moves its reuse_address setting onto the layer's make_listener_exclusive for the same reason.

Once oauth_callback.cpp is clean, an exception list with nothing on it has no purpose. Leaving it in place, even empty, suggests a file may be added back. So I am removing the list, the skip branch, and the "take it off the list" check entirely. The test now reports every system include outside os/posix and os/win with the same message as before. A header in the os face reads "in a header of the platform layer's face" and anything else reads "outside the platform layer". The test should fail for any system header outside the implementation folders, with no way to exempt a file.